Two problems show up when a program runs in a real terminal. First, beeps are counted but never heard. The terminal should ring its bell for a beep, whether the beep comes from the program or from printing character 7. A held key must not turn the bell into a siren. Second, when a program ends on a failure, such as a data set holding no data files, the message it shows is lost once the full-screen page is torn down. That message should still be readable after exit, and the exit should report a failure.

Today Console::Beep only increments beeps_. Beeps() adds that counter to screen_.BeepsRequested(), which is how the screen counts character 7 printed through it. Nothing ever reaches the backend, so the terminal stays silent. The scripted backend only needs the count, and the tests probably rely on it. I want to keep counting where it is and give the backend a protected virtual hook, Sound(), which Beep calls after counting. Its default does nothing, so the scripted console is unchanged. TerminalConsole overrides it to call curses beep.

Rate limiting belongs in a small separate class, BellPacer, rather than inside TerminalConsole. That way it can be tested with explicit millisecond values and no terminal. MayRing(nowMs) must ring the first request whatever the clock says, so the check is guarded by rung_ > 0, and lastMs_ starting at 0 cannot block it. After that, a request rings only when nowMs - lastMs_ is at least the gap. A request exactly one gap later rings; one millisecond earlier does not. A refused request leaves lastMs_ alone, so a held key rings steadily, not never. The terminal uses a 250 ms gap on a steady clock (RealMs).

Character-7 beeps live only in the screen's counter, and the screen has no way to call the backend. So TerminalConsole::Pump compares BeepsRequested() against a remembered screenBeepsSounded_ and calls Sound() when they differ. Several BEL characters between pumps collapse into one ring, which suits the pacing anyway.

For last words, the console should keep a list of lines through KeepLastWords and expose it through LastWords. The program frame then repeats those lines on standard error after restoring the terminal and exits with a failure status; that frame code still needs a look. KeepLastWords strips blanks from both ends and skips empty lines, so blank padding from fixed-width texts does not produce empty stderr lines. The header comment says trailing blanks are dropped, so I should check it matches. The first caller is the "no data files" path in the data messages helpers, which keeps texts 38 (with the directory appended) and 40. Those helpers are moving from Program to DataState, and the file-set I/O signatures follow.

The test should check the pacer over a sequence of requests: first rings, within-gap refusals, the exact-gap boundary, a repeat at the same instant, and the final Rung() count. It should also check that a first request at time 0 rings.